The piano roll tab draws a pattern's notes, but it is inert. Pointing at a note does not tell the user which event row it comes from, and clicking a note does not select anything. Hovering a note should name its event row in the status bar readout, and moving off notes should clear the readout. Clicking a note should choose its slot and event rows, so the music view leads back to the underlying records.

In connectEvents the byte map already reports paging and zoom through callbacks the window assigns. The roll widget offers matching hooks, onHover with a nullable NoteBox pointer and onChoose with a NoteBox reference, but nothing is assigned to them yet. I'll wire them the same way. Hover passes the note's slot, track and noteEvent to form_.noteReadout and shows the result with showReadout. A null pointer sends an empty string, which clears the readout. Choosing goes through forward() so the form runs and the window syncs afterwards. I copy slot and noteEvent into locals before the lambda captures them by reference. A chosen note may trigger a relayout, and the roll's layOut rebuilds the scene, so the reference could dangle.

Other parts of this feature live elsewhere: the refreshContent and refreshMark calls in sync, and bringing the roll forward on the first load. The tests should pin down three things. Hovering a note's centre gives exactly form->noteReadout's text. Moving to the ruler corner empties the readout. Clicking a bass note chooses slot 3 and its event, and that event row outlines its note.